Fresh-name drawing depends on one hidden, process-wide counter. The global functions xxGetCounter, xxSetCounter, xxCountUp and xxDrawCount read and move it from deep inside normalisation, joinability checks and critical-pair pictures. Because of this, the output cannot be reasoned about locally, and two analyses in one process (for example on different threads) disturb each other's numbering. Each analysis should own the state that names come from, and that state should travel explicitly through the code that draws names. The printed pictures and their numbering must not change at all.

Right now the confluence report code asks the global counter for fresh names. PendingPictures::write reads xxGetCounter, sets the counter with xxSetCounter at each hole, and sets it once more at the end so that it lands at (counter + draws_) % 100. That makes the output look as if every picture had been drawn in order. Underneath, showCPNumbered, pictureForms and isJoinEForms also draw from that same global, and so do normaliseCounted and RedexSearch. The dependency is hidden, and one analysis can disturb another's numbering.

The fix is to pass a NameSupply reference through every call that draws. In criterionText, inside the branch that makes the pictures, and in joinabilityAnswer, just before the pair loop, I get the thread's supply from threadNames(). From there it goes into pictureForms, showCPNumbered, isJoinEForms and both PendingPictures methods. Where the code used to read or set the counter, it now calls ns.value() and ns.set(...). Where normalisation used xxCountUp and xxDrawCount, it calls ns.draw() and ns.drawn(). confCond, trivialPair, devClosure, CriticalPairs and the show functions get a NameSupply& parameter as well. Every caller of those signatures has to be updated too, and I still need to go through them.

The code offers a cheaper route: call threadNames() inside each leaf that draws and leave the signatures alone. That would only move the global somewhere else. Instead I fetch the supply once, at the entry points in this file, and pass it down. Tests and future callers can then hand in their own supply. threadNames() then only matters at the top of the call chain, and it also gives each thread its own state without locking.

The arithmetic must stay exactly as it is. The % 100 wrap and the static_cast<int> stay. The hole bookkeeping (drawsBefore, draws_) stays. In write, the order is still: set the supply, draw the picture, then read the value back into counter. PendingPictures::add draws from ns only for reusable forms, where showCPNumbered → showJoin may draw. Unreusable pairs only record a hole, so ns must not move there. joinabilityAnswer uses the same ns for isJoinEForms, pictures.add and pictures.write. If it used separate supplies, the replay offset would be wrong.

The memo in normaliseCounted replays r.draws calls to ns.draw() when it hits, so the supply advances the same way whether or not the result is remembered. This only stays true if the same supply is used for the whole run. A remembered result produced under one supply is replayed under another as a count, which is fine because the memo stores only counter-free normal forms. Another point to check: the test in criterionText that skips pictures when cc.reason is "left-linear and trivial overlapping" still works, and it has nothing to draw in that case.

Tests should pin the full text of the report before and after on systems that have both reusable and non-reusable pairs, so that write really fills holes. They should also check the counter value after write, modulo 100. It would also help to run two analyses at once on separate threads and confirm that each output matches a run done alone. One more test should confirm that a fresh NameSupply passed explicitly gives output that is reproducible across repeated runs in one process.